Another tagger such as mid3v2 can write an ID3v2 track text that is not a plain number, for example "3 /12" or "A1". Tindrel shows it, but a save of the fields left as they are should give the file back exactly that text and not a rewritten number. The same goes for "3/12", which shows as "3". If the user empties or changes the field, the typed value should replace the old text. Otherwise a plain open-and-save quietly damages tags made by other tools.

The fields test already checks that SaveID3v2 writes the fields through the setters and that a track of 10 comes back as 10. It has no case where the frame text comes from outside Tindrel. What I need to pin down is how the shown track field relates to the stored frame text. When the shown value is unchanged from what was read, the frame should stay as it is. Only a real edit should go through the numeric setter. This probably means keeping the raw text from ShowID3v2 and comparing it at save time. I still need to check how TID3v2 handles SetTrack and TrackText before I rely on that.

I'll write the test as a table. Each row gives the text mid3v2 writes, an optional typed value (nullptr means save the field as shown), the expected shown value and the expected TrackText after saving. The unchanged rows are "3 /12", "A1" and "3/12". "3/12" is the tricky one: it shows as "3", yet saving that untouched "3" must still give "3/12". So the comparison has to be made against what was shown, not against the stored text. The edit rows are: "A1" emptied gives an empty track, "A1" changed to "B2" gives "B2", and "3/12" changed to "4" gives "4".

For each row the test gets a fresh copy of plain.mp3 and runs mid3v2 through test::CommandOutput, so the fixture needs the Command support header. Failure messages name the written text and the typed value, so a failing row can be picked out.